The CSV reader, writer and their error type live in the batch sub-namespace, but they are general-purpose: the floor reader, the fuzz harness, the benchmark and tests all reach into batch for them. The CSV utilities should sit directly in the slabpunch namespace, so non-batch code can use them without that detour.

Right now readFloor builds a batch::CsvReader to parse the floor file. It throws batch::CsvError when the header is missing or a column name repeats, and it catches batch::CsvError so it can rethrow it as a std::runtime_error that says "not a readable CSV file". Reading a floor file has nothing to do with batch processing. Qualifying these names with batch only shows where the CSV code happens to sit today. Once CsvReader, CsvError, CsvWriter and appendCsvRow move to slabpunch itself, every qualified use breaks. Here I can drop the prefix, since this code probably already sits inside slabpunch.

I am not adding a batch alias for the old names. An alias would keep the wrong grouping alive and let new code drift back to it. What else needs updating: the using-declarations in the moved file and in the fuzzer, the benchmark's reader, and the test that reads batchMain output. The message text and the catch-and-rethrow behaviour stay as they are. The existing tests should still pass unchanged: a duplicate column gives "appears twice", and an empty file gives the no-header error wrapped as "not a readable CSV file".